The export's parameter tables name passport fields by string, and nothing checks that those names, the optional second field, or the dictionaries behind name-valued rows actually exist in the passport schema. A typo would only show up as a blank or wrong cell in an exported document. Rows that carry no label of their own should show their field's caption, so every row gets a readable label, and a test should catch any row that points at nothing.

Today the export writer puts each row's text straight from the row's label member next to the value from ParameterValueText. That forces every row to repeat a caption the passport schema already holds, and a row with no label would produce an empty cell. I want a single place that gives a row's label, taking the row's own text when it has one and the caption from the field declaration when it does not. The writer then calls that instead of reading the member. I prefer this to filling in every row's label by hand, which would let the export drift from the captions in the schema.

Because the field names are plain strings, the compiler cannot check them, so the test has to. It walks every table from ExportTables. Every row, section headings included, must have a non-empty label. For every row except Section and GeologyText rows, which carry no field, the field must be declared in PasportsSchema through FindFieldDecl and must exist in module.PASPORTS. The other field, when a row names one, must exist too. For rows whose value is a dictionary name, method name, region with supplement or stratigraphic range, the dictionary the field declaration points at must be loaded in the module. I use SCOPED_TRACE with the field name, allowing for a null field, so a failure names the row at fault.

Two guards keep the test honest. It counts the rows it checks and requires more than 40, so an empty or truncated table list cannot pass without checking anything. It also pins the fallback itself: the second row of the first table has no label of its own and must read "Федеральный округ". The test needs the table schemas header.